When the program starts after a self-update whose file replacement failed, the failure message is set on the app only after it is built. By then an update check has already been started, and it can overwrite or compete with that message. After a failed replace, the update area should show the failure, and no fresh update check should run at startup.

Right now query_app_new always starts a JobKind::UpdateCheck job. The program_main lambda then assigns replace_failure to update_error on the returned app. So after a failed replace, a check is still queued. Its result will probably land in the same area and hide the manual-copy instruction the user needs. Setting the field after construction also leaves a window in which the app's state is inconsistent. I want the constructor to know about the failure so it can decide which startup jobs to start.

I'll add an optional replace_failure parameter to query_app_new. If it is present, I move it into update_error and skip starting the update check job. Otherwise I start the job as before. The other-quotes job starts either way. The caller then passes replace_failure through and drops its post-hoc assignment. Every other caller of query_app_new needs the new argument, or a default, and that still needs a look. A test should construct the app with a failure string and check three things: update_error equals the string, the only started job kind is OtherQuotesList, and after one frame the item "更新失败: " plus the failure text is found.